The text-file reader needs stricter, fuller behaviour in several places that the tests should pin down. "ANSI" has to mean exactly GBK as code page 936: 0x80 is the euro sign, while 0xFF and the user-defined areas are rejected, and the error names the offending bytes and their offset even far into a long text. Sources with no known size, such as /dev/null, /proc files and pipes, must be read to their end. A file that cannot be read must be named in the error. With no label, the text follows the locale's character set. Characters outside the BMP must not break at internal buffer boundaries.

Today read_text_file takes a path and an optional label and decodes the whole file strictly. CR LF and lone CR become LF. With no label it uses the system default. The tests cover the labels, GBK read as utf-8, gb18030 and ANSI, bad gb18030, missing paths and long gb18030 text across chunk boundaries. Several contracts are still unchecked: what ANSI accepts at its edges, how non-regular files are read, which message a read failure gives, what "system default" means in practice, and whether UTF-16 surrogate pairs survive the decoder's buffering.

ANSI is the riskiest. A converter named "GBK" often behaves like GB18030 or like a lenient superset. So I am pinning it to code page 936. The single byte 0x80 decodes to €. "a\xFF" fails at byte offset 1. The user-defined ranges are rejected: 0xAA 0xA1 after a valid character fails at offset 2, and 0xA1 0x40 and 0xFE 0xFE fail too. The message names the two bytes. A separate test repeats the GBK sample 30,000 times and then appends 0xAF 0xFE. It expects the full message, with the label described as "ANSI (GBK, code page 936)" and offset 120000. That catches offsets that are counted per chunk instead of from the start of the text.

Non-regular sources cannot be read by first asking for their size. /proc/version reports size zero, and a pipe has no size at all. The reader has to read until end of file. The test reads /dev/null as empty and checks that /proc/version starts with "Linux version". For a pipe, it writes far more than a pipe buffer holds from a thread that keeps writing, and reads through /dev/fd/N. The text starts with CR LF, so the result also shows that newline conversion still works on this path. I ignore SIGPIPE so that if the reader stops early, the writer breaks out instead of killing the process. A read_error becomes a test failure rather than a crash. For read failures, /proc/self/mem opens but fails with EIO on read. The message must be "read error: cannot read '/proc/self/mem': Input/output error".

For the no-label case, I build a zh_CN.GBK locale with localedef in a scratch folder. I point LOCPATH at it and set LC_ALL, using a small RAII class that restores or unsets each variable. Under that locale, GBK text reads as "中文". UTF-8 text and a lone 0xFF must throw, which is the same strictness as ANSI. Under C, POSIX, C.UTF-8 and a locale name that does not exist, UTF-8 text must decode. That fixes UTF-8 as the fallback. glibc's newlocale leaks its copy of LOCPATH on every call while LOCPATH is set. So the test binary defines __lsan_default_suppressions for __argz_add_sep, which keeps sanitizer builds green.

For supplementary characters, I put U+20000 at every unit offset from two before to one after each multiple of 4,096 up to 65,536. Whatever power-of-two buffer the decoder uses, some case then splits the surrogate pair across it. I run this for utf-8, gb18030 and "Unicude" with a little-endian BOM, a big-endian BOM and no BOM, which defaults to little-endian. GBK is left out because it has no such character. ASSERT stops at the first failure so a bug does not flood the log.

Other parts move with this work. The label list now comes from a shared encodings header, which the CLI uses too. The header comment now points at text_encodings, so I should check that the ANSI description there matches what these tests expect.